When a version 6 file carries a curve, NURBS surface, trimmed surface or boundary in a record separate from its model, the model's block is read before the geometry exists. Its shape rows and other geometry rows then have no attribute of the right type to land on, so they are lost or end up on the model. Reading such a file and writing it out again should give the same file.

Today ReadModel calls KDuz6ReadNodeAttribute and ignores what it returns. For these sub-types the geometry arrives later in a record of its own, so the node has no attribute while its properties are read. Rows of Shape type in the model's block are then created on the model, not the geometry. Those rows drop off in the round trip, and files across generations are not stable. I want a way to build an empty object of the given sub-type that has no body: NurbsSurface, NurbsCurve, TrimNurbsSurface and Boundary. It returns null for any other sub-type, so meshes and other types are left as they are. ReadModel sets that empty object as the node attribute when the attribute read fails, and keeps a handle to it.

KDuz6ReadCurvedGeometry is not usable here, because it reads a body from the current context and at this point there is none. Other parts have to change too. ReadProperties60 should send non-user Shape rows to the attribute. Connection handling should swap the placeholder for the real geometry when it is linked. Placeholders that are never linked should be destroyed at the end. Shape channel names need binding in every take. A test should write a named curve and read and write it over several generations, checking that every file is identical to the first.